When the scanner reports a job's handle, an observer cannot tell whether an earlier record, in the same file or an earlier one, already has that handle. Callers who want to flag repeated handles must keep their own bookkeeping. Each reported step should say whether its handle repeats an earlier record.

Reading a job's handle also does more work than it needs to. It breaks up the whole argument line and the whole attribute map, although only the word after "--attributes" and its "source" value matter. It should read only that far and give exactly the same results as before.

Today `extractHandle` splits the whole argument line with `splitArgString(arguments, false)` and finds the first "--attributes" with `std::find`. It returns `NoAttributes` when the flag is absent or is the last word. It then turns the next word into a full map with `toMap` using `AttributeSplitFlags` and looks up "source". I want narrower reads from StringSplitter: one returns the argument after a given word, the other the value for one key. Each must agree with the full split on every rule that decides where it may stop:
- the first occurrence of the word wins;
- a quoted "--attributes" still matches;
- an unterminated quote runs to the end;
- a word at the end of the line yields nothing;
- in the map, the first "source" entry wins;
- trimming, quoting and skip-empty flags behave exactly as `toMap` applies them.

The StringSplitter tests should compare both functions against the full split row by row, and the fuzz harness should abort on any disagreement. Once `std::find` goes, `<algorithm>` is no longer needed here.

For repeats, the obvious route is to search `handleDefs` for the new handle. That search is linear per record and so quadratic over a scan. Instead I keep a `reportedHandles` member with a `repeats` query and call it on `handleDefs.back().handle` right after the push. `tell` gains a `duplicate` parameter that is forwarded into `Step`. The header needs the new member, the `Step` field and a default for the parameter, and I still need to check how `reportedHandles` is cleared between scans.

The scanner test should write two files with handles H, h, H, then h, a job without "source", and G. It should check the duplicate marks in scan order. That pins down cross-file repeats, that non-reported steps leave the record untouched, and how differently cased handles are treated.